The fuzzing step only exercises the default (exact) dehaze engine, so the fast engine never sees arbitrary decoded inputs. Both engines should be fuzzed on every input, and a failure should say which engine produced it. That way, bugs in the fast path get caught too.

Today processBytes decodes the bytes and shrinks the image to kMaxSide. It then calls enhance once with a default-constructed DehazeContext, collecting HazeMaps, and hands the result to checkResult. Whatever a default context selects is the only engine covered. The fast path, chosen by context.fast, is never exercised by the libFuzzer target or the corpus replay test, and both go through this one function. I want the same decoded, shrunk image to go through the exact engine first and then the fast one, each with fresh maps, returning at the first problem. A fast-engine problem gets a "fast engine: " prefix. An exact-engine problem keeps its current text, so its messages read as before. Decoding once keeps the per-input cost to roughly two pipeline runs.

I could have made the engine depend on an input byte. That would halve the work, but each input would then cover only one engine, and the corpus replay would depend on how the bytes happened to fall. Running both per input is more thorough.

The header comments for the target and for fuzz_one_input need to say both engines now. The replay test should still pass on the existing corpus. If possible, a check should show that a failing fast-engine result carries the prefix.